The price-import preview only tells the user about rows it refuses. Rows that are read but hold what a spreadsheet's formula left behind, such as a name of "#NAME?", go in silently and could overwrite real names. The preview should list those rows separately, each with its line and the reason, say in the summary how many there are, and never open on that list first. The label next to the file name also calls a UTF-16 file (Excel's "Unicode text") UTF-8, and it should name the encoding correctly.

Today the preview dialog builds four tabs: additions, name changes, price changes and refused rows. It opens on the first tab whose list has items. The summary text counts the refused rows and always ends with the line saying nothing is deleted. The file label picks between "UTF-8" and "Shift_JIS" with a ternary on plan.encoding. Because decoding used to report a UTF-16 file as Utf8, the label said UTF-8 for those files. Now TextEncoding has a Utf16 value, so the ternary would show Shift_JIS for UTF-16. I use EncodingName instead so the naming lives in one place.

The plan now carries a warnings collection of RefusedRow entries, each with a line and a reason. I give it its own list, List_Warnings, with the same two columns as the refused list. I add the tab only when there are warnings, so a clean file keeps the four tabs it has today. The tab goes in before the first-tab loop, among its candidates, and must never be where the dialog opens. Adding it before the loop would let a file with only warnings open on it. The loop would have to skip that index, or the tab goes in after the loop runs. Either way index 4 stays what the UI test reads through preview->list(4). The summary gets one more sentence counting these rows and pointing to the tab by its name.

The test should pin the tab titles with the new count of 1 and check the warning row's reason text for "#NAME?". The row is still counted as an addition, so the additions count rises to 4. The test should also check that the label reads UTF-16 for a UTF-16 file.